The code that turns a solved case into an output row (the CSV, TSV and JSON header and row writers, the per-case solve that fills a row, and the way a bad input line is recorded) belongs to the command-line front end today. The sweep window and its tests use those same rows, so the GUI has to reach into the command-line module to get them. That coupling is wrong. The row-writing code should stand on its own so that both front ends can share it. The output each format produces must not change, and neither may the command line's exit statuses.

Right now the case-row types and functions (`CaseRow`, `Format`, `appendHeader`, `appendRow`, `setLineFault`, `solveCase`) live in the `cli` namespace. `Batch` calls them without qualification because it sits in that same namespace. `Batch` keeps a `Format format_` and a `CaseRow row_`. It writes the header lazily on the first row, or in `finish()` if no row ever came, so that unreadable input leaves the output empty. `runSolve` builds one row with `solveCase` and returns 0 or 1 from `row.solved`. The sweep window test includes `cli/case_row.h` for `std::vector<cli::CaseRow>`. That dependency is the real problem: a GUI test has to link the command-line layer just to compare rows.

I am moving the row code into its own component with its own namespace, `rows`. `Batch`, `runBatch` and `runSolve` stay in `cli` and refer to it with explicit qualification. I could instead leave using-declarations or aliases behind in `cli`. I don't want that: it would hide the new boundary and let the old spelling keep spreading. While moving it, I'm renaming `solveCase` to `solveRow`. The new implementation pulls in `model/solve_case.h`, so the old name would probably read as, or collide with, the model's own solver. The new name also says what it returns, which is a row.

Behaviour has to stay byte-for-byte the same. That covers the header being written only once, the header still appearing on empty input in `finish()`, the overlong-line fault text, and the field-count fault path that passes the first three fields to `setLineFault`. Only the names change in this file. The batch header swaps its include for `rows/case_row.h` and retypes `format_`, `row_`, the constructor and the two run functions. The build setup probably needs a separate library target for the rows code, which `cli` and the GUI tests both link. I still need to check that nothing else still includes `cli/case_row.h`.

For tests, the existing row tests should move to `rows::` with their expected strings unchanged. That pins down CSV quoting, TSV escaping, JSON null for non-finite values and the header columns. The batch and solve tests should keep passing untouched, which shows that the output and exit codes did not shift. The sweep window test should compile against `rows::CaseRow` without the cli layer.